In the catapult bonus stage the keyboard does nothing useful: holding an arrow, WASD, Space, Enter or Ctrl only freezes the catapult, and it cannot be rolled, powered or fired without the mouse. Keyboard players are stuck there while they can play the rest of the game. The arrows (or WASD) should roll the catapult and raise or lower the power while held. The jump and strike keys, including J, should fire. The mouse must keep working, and whichever of keys or mouse was used last should be in control. Players who chose keyboard hints should not see the mouse zone hints.

Right now `Steer` returns early whenever `SteeringKeyHeld` finds any key from `kSteeringKeys` down: the arrows, WASD, Enter, both Ctrls and Space. The comment explains it. The catapult had no keyboard steering, so a held key stops it rather than letting it drift under an old command. The only other key work in `Steer` is Escape, which issues `cmdGameplayMenu` once per press while not paused. So the catapult is mouse-only. A keyboard player presses keys and sees it stop, which is exactly the complaint.

I want the keys to feed the same `MouseCommand` that the mouse zones already drive. That way `Roll`, `ChangePower` and the fire check (`MouseCommand == kCatapultFire && ball.Ready != 0`) work unchanged. I'll replace the flat key list with a small table mapping each `TCatapultCommand` to up to five codes, with 0 meaning no further key. Left/A and Right/D roll, Up/W and Down/S set the power, and Space, Enter, both Ctrls and J fire, which matches the strike key J that the player key groups are gaining. Rows are walked in order and the last held row wins. That gives a simple, predictable answer when several keys are down. The frozen-catapult behaviour goes away entirely.

The harder part is letting keys and mouse coexist. The other option the code suggests is to let any held key override the mouse, as the freeze does now. But that would leave a click unable to take over while a key happens to still be down. Instead, a key *press* (the `KeyPressed` edge, not `Key`) sets a `KeysLead` flag and plays that zone's sound, and `MousePress` clears it. While `KeysLead` is set, `MouseCommand` is rebuilt each tick from held keys and falls back to `kCatapultIdle` when none are held. `ApproachTarget` is skipped so the catapult doesn't wander back toward an old click target. When the mouse leads, held keys are ignored until some key is pressed again. Key reading only happens when not paused, as the Escape check did.

The Escape-to-menu handling leaves `Steer`, along with the `VNGameCommands` include. Whether the menu is still opened elsewhere needs a look. The old once-per-press Escape test in the catapult tests is affected, so I'll check what replaces it rather than assume. Then `UpdateHint` should consult `CurrentBonusProfile()`. If the profile has `UnKey` set, the mouse zone hint is cleared even with the pointer below `kTopStrip`, because those players asked for keyboard hints.

There are some edge cases. A null keyboard just means no key steering. Releasing all keys while `KeysLead` leaves the catapult idle, not moving. Holding a fire key refires only once the ball reports `Ready` again, since firing still goes through the existing check. Plays stay blocked after the ball finishes because the early return on `ball.Finished` comes first when not paused.

Tests should pin down several things. Holding Left rolls the catapult two pixels per tick, ending at 180 from 200 after ten ticks held, and then sits idle. Holding D long enough stops it at the end of its travel, 260. Up raises the power, Down lowers it, and a single Space tick throws the ready ball so that two stones are left. With Right held, a click to the left still rolls it left with `MouseCommand` at `kCatapultMoveLeft`. A fresh Right press afterwards takes over again and leaves `MouseCommand` idle once released.